The plane-corrections tests and the plane-convergence tests each carry their own copy of the same helper. It runs "Вычислить" over an exercise's worked example, with some edits retyped using the current decimal separator. The two copies differ only in which exercise they use. They should share one implementation, so that a change to how the worked example is typed and computed happens once and both suites stay in step.

In this test file, Compute builds the typed texts from Plane().example, swapping commas for DecimalSeparator(), and then appends the caller's typed edits passed through WithSeparator. It constructs EditTexts, calls Plane().compute into run.tables.set() inside ErrorOf, and returns a local Computed struct that holds ExerciseTables and an optional error. The convergence test file has the same body with Convergence() in place of Plane(). The duplication exists only because each file wrote its own copy.

I plan to move the struct and the body into a shared test helper in plane_corrections/example_run.h. Each file then declares using test::Computed and keeps a one-line Compute that forwards its exercise to test::ComputeExample. Keeping the local Compute with a default empty TypedTexts means the existing call sites need no edits. The shared Computed has to carry tables built from whichever exercise is passed in, because the local struct initialised them from Plane() directly.

The existing tests should pin down that the behaviour is unchanged. The GeographicLib-checked values for γ, k and δ12/δ21 should still come out the same under both comma and point separators.